On small screens (for example a full-HD screen at 200 % scaling, which gives 960 × 540 logical pixels) the 900 × 650 window runs past the free area. The menu bar or the bottom ends up off screen. In window mode the window should fit inside the screen's free area, centred in it, and never start above or left of it. Larger screens should behave as they do today.

Today FensterRechteck takes only a screen size. It centres a fixed 900 × 650 rectangle using integer division. When the screen is smaller than that, the offsets go negative, so the title or menu bar lands above the screen, and the window also ignores panels that take part of the screen. I want a sibling function that takes the free area as a QRect. It bounds 900 × 650 by that area's size, keeps at least 1 × 1, and clamps the centring offset at zero. When the bounded size is still 900 × 650, it should just reuse FensterRechteck and translate by the area's top-left, so large screens keep exactly the old geometry. I'm adding a new function rather than changing FensterRechteck because the existing test for FensterRechteck on a 1280 × 1024 screen should keep passing unchanged.

The window code needs to store the reduced free area (less the frame margins) and use this function for both the minimum size and the geometry in Fenster1Click. A test should pin down a 960 × 540 area giving (30,0,900,540), a panel offset at y = 24, an 800 × 600 area filling itself, an offset large screen staying centred as before, and every result lying inside the free area.